A C caller that hands the library a handle it has already released, or a pointer the library never gave out, currently gets undefined behaviour: the functions read through the pointer and usually crash. This happens easily in host code, for example a double release, a stale handle left in a variant, or a factory pointer passed where an object is expected. Every function that takes a handle, directly or inside a variant, should instead fail cleanly with a distinct result code. It should also set the thread's last error, and never mistake an old handle for an object created later. Releasing and clearing a variant need to report this too.

Right now every entry point trusts the handle. quillane_release passes the pointer straight to DeleteObjectHandle and returns nothing. quillane_class_name reads object->className. quillane_variant_set_object, quillane_get_property, quillane_set_property and quillane_call reach through the pointer for ref. quillane_variant_clear deletes whatever object pointer sits in the variant. A second release, or any use after release, reads freed memory. A pointer to something that was never a handle is read as if it were one. Nothing can report the problem either, because release and variant clear are void.

So the fix is to make handles something the library can look up, not something it dereferences. All uses go through a lookup (ObjectOf, ClassNameOf), and DeleteObjectHandle says whether it knew the handle. An unknown handle fails with a new result code, QUILLANE_E_HANDLE, through RefuseHandle. Guarded then turns that into the return value and the thread's last error, with a description that mentions "released". I considered checking the pointer against a set of live addresses. On its own that is not enough. Once an object is freed, a new one can land at the same address, and the stale handle would then quietly act on the new object. The lookup has to tell those apart. The test pins this down by creating a second object right after the release and checking that the old handle is still refused while the new one works fully.

The signatures change: quillane_release and quillane_variant_clear now return quillane_result. A null handle to release stays a no-op success. quillane_class_name still returns a string, so it gives "" for a bad handle and leaves the error in the thread's last error. Internally, ToC and CArguments also free variants, and they should not set the caller's last error. I'm splitting the freeing into a Free helper that returns whether the object handle was known. The public clear wraps it, and it still empties the variant even when the handle is bad. FromC has to use the lookup too, because a stale handle can arrive as an argument or a property value, not only as the target. The factory functions need the same check, so a factory pointer passed as an object, or an object passed as a factory, is refused.

The table of handles is shared by every thread, although objects themselves stay in their apartment. It therefore needs its own lock, and the lookup must not hold that lock while a member runs.

For the tests, I want one table-driven case covering every function that takes a handle: call, get, set, advise, unadvise, release, class name, and set_object. It also covers a handle inside a call argument and inside a property value, variant clear (checking the variant ends Empty), and factory create and release. Each is tried with both a released handle and a forged pointer, here the address of a local struct. For each one the test asserts the result code, the last error number, and that the description contains "released". Separately it checks the factory-as-object case and that releasing null succeeds. Finally the later object must read and write, report "Probe", and leave the last error at 0.

A second test runs four threads, each making, naming, releasing and double-releasing 500 objects. A sketch of it should catch races in the shared table. These threads have to use a public class like Quillane.clsDepartment, since the test's own class is registered only on the main thread. It counts failures in an atomic and expects zero.